Reading UTF-16 text, where byte pairs become code units and a narrowed single-byte copy, takes a lot of time on large inputs. It only goes through the SSE2 path today, even on processors that have AVX2. We want the same function to use the wider registers when the processor supports them and to fall back otherwise, giving exactly the same output in both byte orders. The tests must also prove that every build agrees with the plain per-unit result, including on inputs long enough to reach the wide loop and leave a tail.

Utf16Lesen is inline in the header. It swaps the bytes of each pair when `gross` is set, stores the char16_t units, and writes a narrowed byte for each unit, clamped to 0xFF. The SSE2 block handles what it can and a scalar loop finishes the rest. The project already dispatches Zeilenbruchmarken to an AVX2 build compiled with a target attribute, and it checks HatAvx2 at runtime. I will follow that same pattern. I rename the current body to Utf16LesenSse2 and declare an out-of-line Utf16LesenAvx2 behind GEBURTSTAG_AVX2. Utf16Lesen becomes a thin dispatcher, so callers don't change.

The AVX2 loop takes 32 units per step, which is two 32-byte loads. For big-endian input it swaps the bytes with a per-lane shuffle. It clamps with min_epu16 against 0xFF and packs with packus. Packing works inside each 128-bit lane, so the quarters come out in the order vorn-low, hinten-low, vorn-high, hinten-high. A permute4x64 with 0xD8 restores the order. Whatever is left after the last full block of 32 goes to Utf16LesenSse2, with the byte pointer offset by 2 * k and the unit and narrowed pointers offset by k. That way the tail reuses tested code and isn't written a second time.

The current test uses `runde % 70` units. That only just reaches 64 units, enough for two AVX2 blocks with a tail at most 5. I am raising it to `% 140` so the test covers several wide blocks and the full range of tail lengths. The test should call each variant directly in both byte orders and compare every unit and narrowed byte against the scalar formula: Utf16LesenSse2, the AVX2 version when the processor has it (otherwise SSE2 again), and the dispatcher. The bytes include zeros and high values, so they exercise the clamp and the permute order.